Scripts can currently call removeQuadAtIndex, removeAllQuads or a shrinking resizeCapacity on a texture atlas that a CCSpriteBatchNode or CCAtlasNode is drawing from. Those nodes and their sprites or items write into quads by index, so afterwards they can write past the end of the atlas. These calls should be refused with a script error while a node uses the atlas, and still be allowed once no node uses it. Growing the atlas should stay allowed. A sprite made for a batch node but not yet added to it should also keep that batch, and its atlas, alive.

Today the batch node only reference-counts its atlas. The destructor releases it, initWithTexture releases the old atlas and adopts the new one, and setTextureAtlas retains and releases. Nothing on the atlas records that a node depends on its quad layout, so the script guards can check only index ranges and capacity limits. A script that removes or cuts quads under a batch leaves sprite atlas indexes beyond the array. insertChild and addQuadFromSprite call useBatchNode before setAtlasIndex, which matters once useBatchNode starts looking at the index.

My plan is to give the atlas a non-retained holder pointer. Retaining it would make a cycle, because the node already retains the atlas. The batch node needs this in three places: the destructor, init and the setter. So I will route all three through one protected helper, takeAtlas. It retains the new atlas, clears the holder on the old atlas only if that holder is this node, releases the old atlas, then claims the new one. The check matters because another node may have claimed the same atlas since, and this node must not wipe that claim. On the init path the freshly created atlas already has a count of one, so the batch must release it after takeAtlas retains it. CCAtlasNode's setTextureAtlas gets the same holder handling, and its destructor goes through that setter with null. The script guards then refuse removal, clearing and shrinking when the atlas has a holder.

For sprites, a sprite made for a batch but not yet placed should hold the batch. Once the batch places it, the batch holds the sprite, and holding back would form a cycle. I therefore swap the order in insertChild and addQuadFromSprite so the index is set before useBatchNode. That way useBatchNode sees a placed sprite and takes no hold. Giving up a hold may drop the batch's last reference in the middle of placement, so the release is probably best deferred to the frame's end.

Tests should cover these cases. Each refused script call raises an error on a held atlas. Growing the atlas still works. The same calls succeed once the batch is destroyed and the atlas is left without a holder. A sprite created for a batch keeps the batch alive until it is added. After insertion there is no retain cycle, so the batch is freed when dropped.